This file has drifted from the project's formatting style. Among the standard headers, `<utility>` sits out of alphabetical order. Several statements in `openBeneath` and `replace` are either wrapped differently from how the formatter would lay them out or run past the column limit. These include the `openat` calls, the ternary that picks the folder descriptor, the `fail` call for a folder that leads out of the design, and the misaligned ternary about a replaced link.

The file should come out of the formatter unchanged, with behaviour exactly as it is now. That keeps format checks quiet and keeps later reviews free of layout noise.

Running the formatter over this file changes a handful of spots, all of them layout only. `<utility>` is included between `<cerrno>` and `<cstring>` rather than after `<unistd.h>`. In `openBeneath`, the `openat` call that opens each intermediate directory breaks right after the open parenthesis. The formatter prefers to break before the `=` so that the whole call fits on the continuation line. In `replace`, the `folder` descriptor is built from a ternary whose second branch, the `openBeneath` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs past the limit. The `fail` call choosing between "its folder leads out of the design" and `systemError(errno)` is also one overlong line. The false branch of the `S_ISLNK` ternary is indented one column too far. The `openat` that creates the temporary file splits its arguments in a way the formatter would not.

I am letting the formatter's own output decide each of these spots rather than adjusting them by hand. Hand-wrapping is what produced the drift. Switching formatting off around these statements would only hide the problem and leave the file inconsistent with the rest of the code.

Reordering the includes is harmless here, because these standard and POSIX headers do not depend on one another's order. The `#ifdef __linux__` block with `<linux/openat2.h>` stays after them. Everything else is whitespace and line breaks, so I need to confirm that no token moves:
- both ternaries keep their conditions and operands;
- the `errno == EXDEV || errno == ELOOP` test is the same;
- the flags passed to each `openat` are unchanged, including `O_NOFOLLOW` and `O_EXCL`;
- the `0600` mode is unchanged;
- the retry loop around the temporary name keeps its `attempt < 16` bound.

The translatable strings must stay byte-for-byte identical so existing translations still match. Other work touches archive unpacking at the same time, probably in another file, but nothing there needs to change in this one.

There is nothing behavioural to test. The check that matters is that running the formatter on the file leaves it untouched. Beyond that, the project should still build, and whatever tests already exercise `replace` and `openBeneath` should pass as before.